When one window's long report is running, Cancelar has to stop only that report's statement at the driver. A statement from another window on the same ODBC connection should wait its turn and then run normally. Today nothing checks that on a real ODBC session, so a cancel could reach the wrong statement or block others unnoticed.

Driver sessions now take a cancellation argument on query and execute. The SQLite and Oracle tests show this: they pass testsupport::uncancelled() as a third argument. The ODBC test file checks diagnostics and failure messages, but nothing in it checks that two statements sharing one connection take turns, or that a cancel reaches only the statement it belongs to. I think the check should be one shared helper, expectTurnsAndOwnCancels, in the TwoStatements support header. Each backend passes its connection, a slow statement, a fast statement and the word its driver uses in a cancel message. Copying the scenario into every backend's tests would let the copies drift apart.

For ODBC the slow statement is a COUNT(*) over thirty PEDIDO aliases cross-joined, built in a loop, so it runs long enough to be cancelled mid-flight. The fast one reads SEQ = 1. The expected cancel text is "interrupt". The test should establish three things: the fast statement waits and then succeeds, the slow one fails with that word, and the fast one is never cancelled.